Character histories can now hold planned runs of events, but the randomized checks of character states never generate such a step. A plan step is never replayed against the plain rules or compared with the literal reference replay, so a plan that drifts from the same events entered one by one would go unnoticed. I want the generated histories to include plan steps with varied event counts, lengths, blanket counts and training silver around the limit. Each should be checked to land exactly where the equivalent sequence of single events and blankets lands, without making the checks slow.

Right now `apply` knows Set, Event, Blankets and the other single steps, and `recipe` chooses among five kinds with `how % 5`. Any history the fuzzer builds is therefore free of plans, even though the character file now writes and replays them through `addPlannedEvent`, with blankets skipped on the first event. I'll add a sixth kind to `recipe` and teach `apply` to expand a Plan step into what a user would have typed. That is `step.events` copies of the step as an Event, with `addBlankets(step.blankets)` and a `countable` check before every event after the first when `step.blankets` is above 0. Expanding into the existing Event path, rather than calling the planning code itself, is the point: it gives an independent reference that shares no logic with the plan implementation.

The literal replay cost has to stay bounded. `cheapForLiteral` today only refuses a single Blankets step above `kMostLiteralBlankets`. A plan of 200 events with 3 blankets each costs roughly events times (blankets + 1) literal actions. So I'll sum that in 64-bit over all plan steps and refuse the state when the total exceeds the same limit. The per-step blanket check stays as it is.

For the generator I'll pick events from 1, 3, 12 and 200, and lengths including 0 and 32767 so the invalid and extreme ends are hit. Blankets will be 0, 1 or 3. Training coin will be -1, 0, the event's XP limit, or one above it. Getting the limit via `getXPForEvent` may throw for odd lengths like 0, so I'll catch that and fall back to 0. Tests should confirm three things: a plan replays identically to its expansion, an invalid length or silver rejects the whole step, and large plans are skipped by the cost check instead of timing out.